The support-tree header carries two entry points that are now redundant. One is a title reader that opens a file itself, even though the scan already holds each page's text. The other is a navigation overflow check that recomputes the list of shown nodes. The diagnostics include also points at the old driver location. The interface should shrink to the text-based forms, and its documentation should be kept accurate.

Today `read_title` only reads the file through `read_source_file` and hands the contents, or null, to `title_from_text`. Its one stated detail, that lines are looked at in pieces of at most 4,095 bytes, lives in that shared function anyway. I am moving that note onto `title_from_text`'s comment and dropping the wrapper and its definition. There are two `navigation_scrolls` overloads: one takes `current` and one takes a `shown` list. The page writer already computes `shown` once so that the header flag and the column agree, so the per-node overload only invites a second computation. I keep the list form and reword its comment to say what it checks, whether any node of depth 1 or more is among the `shown` ones.

The diagnostics header include moves from driver to diag, matching the report-style calls elsewhere. Tests must switch over. The titles cases become `title_from_text` with in-memory contents, plus a null pointer for the missing-file case, which still falls back to the name "04 Gone". The navigation checks pass `shown_in_navigation(n)` to `navigation_scrolls`, and the expected results for nodes 0 and 8 stay the same. Any other callers of the dropped functions still need a look.